API dispatch has no hook that lets the host decide whether a call may run. Today every routed call reaches its handler, and whatever the handler answers goes straight back to the caller. The host needs to refuse a call before its handler runs, with its own status and error code (for example 409 "BUSY"). It also needs to replace the answer of a call it stopped while the handler was running. A replaced answer must not leak the handler's body stream, and a normal call must behave exactly as before. This should be covered by a dispatch test.

The dispatch tests build routes with ApiBinder, call them through ApiTestClient, and read the reply back. ReplyCarriesStatusPartAndStream already establishes that when a handler answers with a body stream, the host owns that stream and releases it through the reply's streamRelease. Nothing in this path lets the host step in around a call. I want the registry to accept a gate that is consulted for each call. The gate can refuse the call before the handler runs, or report afterwards that the call was stopped while it ran. The gate's own begin/end bookkeeping should bracket the handler.

I am not using a boolean "busy" flag checked inside handlers. That would push the decision onto every binding and give no uniform error shape. A single gate at dispatch covers every route, and the refusal carries the status and error code the caller sees.

There are three cases, and one table-driven test covers them.

- **Open:** the handler runs once. The answer is its own 200 with the stream intact. The gate sees "begin GET /gated" and then "end".
- **Refused:** the refusal is 409 "BUSY". The handler never runs, no stream is created, and the gate records no begin or end. A refused call never started, so it must not look like one that did.
- **Stopped while running:** the handler runs and builds its stream. The gate records begin, then "stop answering GET /gated", then end. The caller gets 409 "STOPPED" instead of the handler's answer.

The stopped case is the subtle one for ownership. The replaced answer's stream must be destroyed by dispatch itself, so the reply carries no stream. In the open case the stream is still handed over and the host releases it.

The test checks that the stream is present only when the handler ran and was not stopped. After the host releases what it was given, the destroyed count should equal the number of runs, which proves nothing leaks and nothing is freed twice. Each iteration resets the recording gate's refusal, stopped flag and call log, plus the run counter and stream log. It then releases the reply. The test client probably needs to expose the call and read helpers as they are used here, and the registry needs a way to install the gate. Both still need a look.